Counting an account's mails in the inbox gets slow as the inbox grows, because every count reads the whole inbox table to match the account's address in the To list. The inbox count should come from indexes, not the table, so it stays cheap on large inboxes. It must return exactly the rows it counts today, with the same case folding of addresses. Counts for the other stores should not change.

Today CountRows wraps SelectionOf's filter in a plain SELECT COUNT(*) over Table(kKind). For the inbox, whose selection is ByRecipient, that filter is a LIKE on toAddress, and no index serves it, so SQLite scans the table. Most inbox rows probably have a To list of one item, "address;". I plan to split the count into two sums. Rows whose only ';' is the last character are counted by lower(toAddress) = lower(?), bound to address plus ";", through a partial expression index. All other rows keep SelectionOf's own LIKE, but under a partial index on toAddress, so SQLite scans that index instead of the table. The two predicates need a single source, kOneRecipient and kManyRecipients, because SQLite uses a partial index only when the query's WHERE contains the index's condition. The same text must go into both the fresh schema and the AddStoreColumns upgrade. Kinds other than ByRecipient keep the old query.

The risk is that the rows counted might differ. LIKE folds only ASCII, and so does lower(), so case is fine. I still need to check that SelectionOf's pattern matches a one-item list only when that item equals the address, and not when it merely contains it. NULL toAddress falls in neither half, and it never matched the LIKE before either. An empty toAddress lands in the one-item half and matches nothing. A test should check that the counts match the old query across mixed case and across one-item and many-item lists. It should also use EXPLAIN QUERY PLAN to check that both halves use the indexes.